The benchmark session measures pages, lookups and the bill cycle, but it has no measurement for the goods import. That feature is now being implemented: the goods list no longer just answers that import is not available yet. We want the bench run to time import against the bare-API floor and report it under its own target, so import speed can be tracked like the rest.

BenchSession::run calls the measure steps in order, ending with measureBillCycle. The helpers that time a piece of work live privately in this file. One is cpuMs, which reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime. The other is the timed template, which returns wall-clock and processor time as a BenchTable::Time. An import benchmark needs the same pair of times. Copying the helpers into a second file would let the two drift apart, so I move them into a shared bench_timing header. This file then drops its <ctime> include and includes that header instead.

I put the import measurement in its own ImportBench class, in bench_import, rather than adding one more measure method to BenchSession. Import setup is probably heavy enough to be worth isolating. It takes what it needs: the data module, the floor connection, the table and the run count. run calls it last, after the bill cycle. BenchTable::Target also needs a new Import value so the rows can be classed and their targets reported. A test should check that the import rows land in the table with the Import target. The other measurements should still produce the same rows and timings now that they come from the shared helper.